Focus changes in any window currently count as the program being activated or deactivated. When the display-selection dialog or an error window loses focus while closing, that event arrives once the loop runs, and the game reacts as if it had lost focus. Only focus changes of the game's own window should activate or deactivate the program.

Right now Route passes SDL_WINDOWEVENT to MWindow::DispatchEvent and then turns every FOCUS_GAINED or FOCUS_LOST into a kActivated or kDeactivated ApplicationEvent. It does this whatever window the event came from. The handler cannot tell a dialog closing apart from the game window losing focus, because the ApplicationEvent carries no window identity.

I will carry SDL's window.windowID on the event as a new windowID field, with 0 meaning none. I will also add ApplicationEvents::WindowID(SDL_Window*) so the handler can compare against GLBuffer's DrawableWindow without calling SDL itself. It returns 0 for a null window, so a missing window never matches. The filtering belongs in the handler, not in Route, because Route does not know which window is the game's. The activation path then ignores any event whose ID is 0 or does not match, and it ignores all of them when glBuffer is null. The case body needs braces because of the local declarations. The test should check that both kinds with a foreign ID are not handled and that the "The program has been" messages are not logged.